The media folder under the app data root holds the station database by default, but it is created with ordinary default permissions, so other accounts on the same machine may be able to read it. When the program creates this folder, and any missing parent levels, they should be readable only by the owner. Files that need the same treatment should also be creatable owner-only from the first moment they exist.

Today `AppMediaFolder` calls `EnsureFolderExists`, which calls `QDir().mkpath`. Every level it creates gets the process's default mode, so the station database ends up in a folder others may list and read. `mkpath` takes no permissions, and changing the mode after creation leaves a short window. So I resolve the path with `cleanPath` and `absoluteFilePath`, walk up until I reach a level that exists, and collect the missing levels outermost first. I then `mkdir` each one with owner read, write and execute. The walk has to stop at the filesystem root, where `absolutePath` returns the folder itself, or it would loop forever. An empty path returns at once. Existing folders are left as they are, since I don't want to chmod a user's own folders.

For files, I create them with `QIODevice::NewOnly` and owner read/write, so the file is never readable by others, even briefly. If the open fails because another process created the file in the meantime, the result still counts as success. Which callers should use the file helper, probably for the database file, still needs a look. On Windows these modes mean little. Tests should check on Unix that a fresh nested media path gets mode 0700 at every new level, that an existing parent keeps its mode, and that a new file gets mode 0600.